The program ships a manifest that asks for version 6 of the common controls, so its windows should be drawn with visual styles. Nothing checks today that the controls actually loaded are version 6 from the side-by-side store and not the system folder's version 5. If the manifest or the way it is embedded broke, the windows would quietly fall back to the old look. A test should catch that, and it should work under Wine as well as Windows.

The resource test already confirms that the program image carries an RT_MANIFEST resource with ID 1. It does not confirm that the manifest has any effect at run time. The fixture gives me the number box through Edit(), and that box is subclassed through the common controls, so its window procedure, read with GetWindowLongPtrW and GWLP_WNDPROC, lives in whichever comctl32 was actually loaded. GetModuleHandleExW with the from-address and unchanged-refcount flags turns that procedure address into the module handle without taking a reference I would have to free. GetModuleFileNameW then gives me the module's path.

Asking DllGetVersion would be the obvious check, but Wine's version 6 reports 5 from it, so the version number can't be trusted. The path can. I lowercase it with CharLowerW and look for the side-by-side directory segment for amd64 common-controls with the 6595b64144ccf1df key and a "6." version prefix. This ties the test to x64 builds, which is probably fine for this project but worth keeping in mind. When the check fails, the message prints the path, converted through TextToUtf8 from a u16string view of the wide buffer, so the failure shows which DLL actually came. std::wcsstr needs <cwchar>, so I add that include. The test uses ASSERT for the handle and path lookups, because the path check means nothing if either of them fails.